The LZW code follower reports its own problems: it writes out-of-range codes to a log as raw formatted text, and it stops the run with hand-built strings on EOF or an overlong chain. Callers can't tell what went wrong except by reading text, and the follower has no message kinds or warning sink. It also accepts codes that name entries no decoder has defined yet without saying so, although real decoders stop there. I want the follower to report what it found in structured form, with the caller deciding how to warn or stop, and the first damaged code noted along with its position.

Today `CodeFollower::run` gets a `Writer& log` and passes it down to `take_code`. When a code is above `kMaxCode`, `take_code` calls `report_out_of_range`, which formats the code, the clear and end codes, `widen_at` and the width into the log. Then it treats the code as the end code. At the end of `run`, an `EndOfInput` exit calls `stop_run` with fixed EOF text. A `ChainTooLong` exit stops with a message built from `chain_count_` and `chain_link_`. The caller gets back only whether the end code was reached and how much of the block is left. So the follower mixes detection with wording and with the decision to stop. That is why it needs `base/format.h` and `base/stop.h` at all.

I'll turn all of that into data. The follower will keep one `LzwTracker::Ending` as a member, `ending_`, and fill it as it goes. It records `how` the run ended: end code, terminator, end of input or chain too long. It also records `left_in_block`, an optional out-of-range record (code, `widen_at`, width), the chain count and link, and an optional damage record. `run` maps its `Exit` onto `How` and returns `ending_`. The logging and stopping move into the image-data copier, which already owns the reader, the output and now a `WarningSink`. There it warns of out-of-range and damaged codes, then stops on end of input or a long chain. I prefer this to handing the follower a `WarningSink`. The follower would still have to choose wording and whether to stop, and the tests would have to inspect it through a sink instead of through the returned value.

The new check is for damaged codes. These are codes no encoder sends and at which a decoder gives up. There are two places in `take_out_of_order`. A first code after a clear must name a defined entry. A later code that isn't defined must be exactly the next free entry, the usual KwKwK case. Finding that entry means skipping defined slots from `next_`. `define_next_free` already does that loop, so I'll pull it out into `next_free()` and have both places use it. For damage I keep only the first occurrence in the image. I record the code, `next_`, and an offset of `in.offset() - 1`, because the reader stands just after the byte that completed the code. That is why `take_code` and `take_out_of_order` need the `Reader`, `take_code` taking it where it used to take the log. The tracking itself doesn't change: the code is still defined at its own index when that index is within the table, and the chain is still walked.

Edge cases: the check lives only on the out-of-order path. The in-order fast path takes codes it can follow, so I don't expect damage there, but that deserves a thought. Once the table is full, `next_free()` returns something past `kLastEntry`. Any undefined code then differs from it and is reported, which matches a decoder with no room left. An out-of-range code becomes the end code before any of this, so it never counts as damage as well.

Elsewhere, `LzwTracker::follow` loses its log parameter. `copy_image_data` switches to `how == EndCode` before copying the tail, and it replaces its text log lines with message kinds. I'll need to check that the `Ending` declaration in the header gains these fields, and that every caller of `follow` is updated.

Tests should pin the damage report down exactly. A hand-made stream with a 13-bit code of 4100 in a full table should copy whole, read the same number of codes, and warn `DamagedCode` with 4100 as the code. A stream whose table is full from the start should report 4098. Well-formed streams must produce no warnings at all. All of this should hold on every unpacking and walking path.